Reading a large form description costs far more memory than the finished tree needs. A description of many megabytes spends most of its memory on the unused capacity of the property and child lists while they grow during parsing. I want parsing to allocate roughly what the resulting tree actually keeps. The tree, the error messages and their positions must stay exactly as they are now. A text too large for the tree to record its lines and columns should be refused up front with a clear error, instead of producing positions that are wrong.

Today `ParseFormDescription` runs a single lexer through a free recursive `ReadObject`. That function fills in `Name` and `ClassName` and then `push_back`s every property and nested object into the object's lists as it meets them. Each list grows by reallocating, so after parsing a typical list carries spare capacity, and for properties that probably includes spare room in the text they own. Across a big description with many objects, that slack is most of the memory.

Calling shrink_to_fit after each object would trim the slack, but it copies every list a second time, and peak memory during the parse stays just as high. What I really need is the exact sizes before building. So I parse twice. A counting pass runs the same grammar and records, for each object, its property count, child count and property text bytes; the text bytes come from a static `TDescriptionProperties::TextBytes`. A building pass then reserves exactly that much before filling. To keep both passes on identical code, I am turning the parser into a `TParser` class that holds the lexer, a reference to the shared sizes vector, a counting flag, a running object number and a cursor into the sizes. Lexing the text twice should be cheap next to the allocations it saves. It is also convenient that the counting pass hits every syntax error first, with the same message and position, so the building pass never fails partway.

The sizes list has to stay small too, so it only records objects that hold something. Each entry carries the object's number in the order objects begin. An object pushes its entry when its header is read and pops it at `end` if it gained neither properties nor children. An object with no children has no descendants, so its entry is still the last one when it pops. During building, an object reserves only when the entry under the cursor carries its own number, and the cursor then moves on. Empty objects just skip that step.

Counts and text bytes are 32-bit, and positions in the tree are apparently narrower than before. So the text is rejected up front if it exceeds `MaxDescriptionSize`. That error is thrown with an empty position, because no position in such a text would be valid. The depth check against `MaxObjectDepth` runs in both passes, and the check for trailing text after the root's `end` moves into `Read`.

This depends on `TDescriptionObject` gaining a constructor from name, class and position, with `Name()` and `ClassName()` becoming accessors. It also depends on the properties container offering `reserve(count, textBytes)`. Every caller that reads `.Name` or `.ClassName` has to switch to the calls. The binder and the fuzz harness are among them, and I still need to search the rest of the project for others.

Tests should pin down several things. A tree built this way should equal what the old parser produced for the same text. That should hold for empty objects, objects holding only children, deep nesting and mixed sibling orders, which catches any drift between the sizes and the object numbers. Errors should keep their messages and positions, including the too-deep error and the trailing-text error. A text one byte over the size limit should be refused with the size message, and one at the limit should be accepted. The write-then-read round trip in the fuzz harness should keep holding.